The ephem command needs each body's rise, transit, set and altitude exactly as a body document computes them, but optionally for an exact Julian day instead of the local date and clock. Today the document sequence always derives the instant from the date, so callers cannot substitute a given instant. The time-zone decoding is also written twice, and the copies can disagree.

Right now computeBodyDocument runs the rise/transit/set day, then computeDate, then nutation, the body's place and the altitude, all in one body. The CLI wants to run the same steps but call setJulianDay in place of computeDate when a Julian day is given. I don't want to add a flag or an optional instant to computeBodyDocument, which would make the document path harder to read. Instead I'll split the tail (computeNutation, `place`, computeAltitude with dec converted by kDegPerRad) into its own function that works on whatever instant the record already holds. computeBodyDocument keeps its order by calling the new function after computeDate, so document output should not change. The header comment needs to say the instant must already be set and that the altitude uses the last computeSiderealTime. The old "Returns the place" wording is wrong for a void function and should go.

zoneLongitude decodes zoneHours/zoneMinutes with the "≥ 50 means negative" rule inline. riseSetToLocal does the same and then also forces the minutes to take the sign of the hours, which zoneLongitude never did. I'll route both through the shared zoneParts helper on DATE_TIME. zoneLongitude probably now gets the sign rule too, so I need to check west zones with nonzero minutes. Tests should pin that document figures are unchanged and that the Julian-day path gives the altitude at that instant.